When a web page is kept on disk, its <noscript> blocks stay in the saved HTML. The live page ran its scripts, so it never showed that content, but the kept copy shows it. A <noscript> meta refresh can also carry the reopened page away. The kept page should show only what was seen and stay where it is.

The header says a kept page loses its scripts and embedded objects. The only stripping helper it declares is remove_tag_content, which takes a start and end tag and finds them in any letter case. Nothing removes <noscript>. A kept page never runs scripts, so when it is reopened its noscript text, iframes and meta refresh all take effect: the copy shows more than the live page did, and it may refresh elsewhere. I want one place that gives the markup as it is kept, so I'm declaring kept_page_markup(html). It drops script blocks, noscript blocks and embedded objects, probably by calling remove_tag_content once per pair. The save path should then call this rather than stripping each kind on its own; that call site still needs a look.

A refresh can also sit outside <noscript>, as in a page the user wrote by hand. For that case I'm changing WebBrowser1_TitleChange: when address_locked_ is set, it returns early and leaves the Web Address box showing the stored address. The test should check three cases. First, a captured page keeps no "noscript" text in any letter case, including the mixed-case <NoScript> tag. Second and third, a reopened kept page whose refresh points to the web or to a local file stays put and shows the entry's address.